When the core can't allocate something, Python users get a bare MemoryError that says nothing about what failed or how big it was. The error should say what was being allocated and its size, such as Monte Carlo samples or readout row pointers, so that huge requests can be diagnosed.

Right now the boundary templates guarded and guarded_status catch std::bad_alloc and call PyErr_NoMemory(), which drops whatever the core knew. The core also throws plain std::bad_alloc from places like readout_shape and covariance_store_from_ipc. I want those sites to throw a std::bad_alloc subclass, AllocationFailure, that carries its own text. Then one noexcept helper declared next to interpreter_type_name_of can dynamic_cast the caught exception: it uses e.what() for an AllocationFailure and falls back to PyErr_NoMemory otherwise. This header needs <new> for the parameter type. Keeping the helper out of the templates keeps them small, and every slot gets the same behaviour, including a new guarded_hash.

Some edge cases. Building the message can itself fail, and PyErr_SetString then still leaves a MemoryError set. NumPy allocations fail with NumPy's own MemoryError text, so new_f64_array and new_i32_array should take a `what`, and every caller has to be updated. Tests should pin the exact text, e.g. the Monte Carlo sample message with the count, element size and EiB figure. They should skip under ASan, whose allocator aborts instead of throwing.